When a tick number cannot be freed anywhere on its usual side of the axis, it is simply dropped, even though the other side of the axis is often empty. In a camber plot a filled mark sitting under an axis can make a tick number disappear needlessly. The numbers should instead move, still as one row, to the other side of their axis. A number should be left out only when no row on either side frees it. Lines must still never be broken or hidden for the labels.

Today the tick numbers of one axis form a row. It is centred on the ticks at the routine's distance and slides along its axis only to get past a crossing axis. Where a line comes near a number, the whole row moves away from the axis by the fewest pixels that free it, up to two numbers' heights. If no such row frees a number, that number is left out and the rest keep the nearest row. So a mark that fills the space under one tick, like the filled ellipse the test draws under "2.0", costs that number even when the space above the axis is free.

I want the search to go on to the other side of the axis before anything is given up. First come the rows on the usual side, in order of distance. If none of them frees every number, the same rows are tried mirrored over the axis. A number is dropped only when no row on either side frees it, and the others then keep the first row that frees them. "Nearest" no longer describes this order once a second side is searched, so the header comment above the test needs new wording. The row still moves as a unit, so "1.0" follows "2.0" over the axis even though it was free below. That keeps all numbers of an axis on one line, which matters more than keeping each near its tick. The placing code in the painter's tick handling needs the extra pass. I still need to check how it mirrors the routine's distance for the far side.

In the test I turn the boolean block into a small mode. In mode 1 the ellipse stays under the axis only, and both numbers should land over it, at columns 52 and 132 and row 35. In mode 2 a taller ellipse covers both sides of "2.0". That case keeps the old outcome: "2.0" is left out and "1.0" stays in its row at 53.

The existing cases must stay as they are. These are the free row at 53, the curve pushing the row down to 63, the curve two rows under that the row steps past to 55, and the crossing axis sliding "1.0" to 63. This shows the other side is only reached when the usual side truly fails.